Loading a component description queues hundreds of deferred reference fixups and event bindings. Each one is currently a closure that copies strings and allocates, and the pending lists grow as they fill. Loading a form should allocate nothing for these pending steps, while reference resolution, fixups that queue further fixups, and event binding all keep working as they do now.

Right now LoadContext keeps fixups_ and events_ as vectors of std::function<void()>. Every SetProperty that refers to another component copies the name into a lambda capture, and BindEvent captures the method and event names as std::string. Finish runs the fixups with a range-for and then the event bindings. That is one allocation per pending item, plus vector regrowth. The description outlives the load, so a fixup only needs pointers to the component and to its PropertyDesc and can read the name again when it runs. I'll make the pending items plain records: a function pointer plus self and prop pointers for fixups, and a per-signature bindSlot trampoline plus a void* slot for events. A Reserve pass walks the ComponentDesc tree and sums props.size() so both vectors get sized once in LoadDescription.

There is one catch. A fixup can queue more fixups, since a query checks its parameters once its statement is chosen. Because of that the range-for in Finish becomes an index loop over fixups_.size(). I also copy each record out before calling it, because a push_back past capacity invalidates references. Reserve counts one slot per property, so extra fixups can still push the vector past capacity. Copying the record keeps that path correct. Every Defer caller needs converting to a captureless lambda that casts self, including TCustomForm, TBtnPesquisa, TField, TDataSource and probably others. A test should cover cross-references that are declared before their target, a fixup that adds further fixups, and event binding with RecordBinding still recording the method name.